In the directory list, a deep folder's entry is indented so far that in a narrow list it sits past the right edge. The list does not scroll to it, so the user cannot see where they are. This happens after the list is refilled, after its horizontal extent changes, and after it is resized. The list also shows folder names raw, while other places that show file names are moving to a common displayed form. The current directory's entry, its folder picture and the start of its name, should always be in view, and names should read the same as elsewhere.

Today fill() builds one entry per folder in the chain down to the current directory, each with a rising LevelRole, then adds the sorted subfolders one level deeper. Each entry's text is the bare name from QFileInfo or, for a root, the native path. setHorizontalExtent only stores the width and calls scheduleDelayedItemsLayout. Nothing ever scrolls. The delegate probably indents by level, so a long chain pushes the current entry off to the right. I will route the displayed text through ShownName, as the caption, the file list model and the full-screen label now do. PathRole keeps the real path, so navigation and drag are unaffected.

I want one private helper, showCurrentEntry, called at the end of fill(), after setHorizontalExtent, and from a resizeEvent override that first calls the base class. It does nothing when there is no currentItem. Because layout is only scheduled, the scroll ranges do not yet know the new entries, so I have to call executeDelayedItemsLayout before scrollToItem. Otherwise the scroll hits stale ranges. scrollToItem handles the vertical side. For the horizontal side I work out where the entry starts: its level times half of folderPictureWidth(). If that start is left of the scroll bar's value, or start plus two picture widths runs past the value plus the viewport width, I set the bar to start minus half a picture, clamped at zero. This keeps a small margin and shows the picture with the beginning of the name. I don't try to fit the whole name, because that could fight with showing the start. The header also needs the resizeEvent and helper declarations.

A test should fill a narrow list with a deep path and check that the horizontal value brings the current entry's start into view. It should check that a shallow entry leaves the bar at zero, that narrowing the widget re-scrolls, and that the item's PathRole still holds the unaltered path.